The inotify skip note on the EverythingAtOnce replay property test is out of date. It says the mixed rename and move-out-and-back-in failures happen about one run in six and have no known cause. It should give the current failure rate and the load it was seen under, and name the one cause now understood, so that whoever reads the skip knows what is still open.

EverythingAtOnce skips on the inotify backend. The skip message, kInotifyMixedBurstFaults, says renames mixed with moves out and back in "still fail now and then under load (cause open)". The comment above it says about one run in six, and blames folders that are listed twice by an arrival's scan and a later rescan. I want both the comment and the message to say roughly one run in thirty, under three busy loops beside other builds. I also want them to name the cause we now understand. A folder that comes back into the tree is scanned as it is. If a folder below it was deleted just before that scan, the deletions of that folder's entries, which its own watch queued before the scan, still get logged even though the scan never listed those entries.

I am keeping the skip rather than lifting it. The cause is only partly known, so the wording says "one cause known" and does not claim the failures are fully explained. Only the text changes. The skip condition on GetParam() stays the same, and no test behaviour changes.